Knowledge of which picture formats the previewer handles is repeated in several places. PictureRows::Open and IsPictureName compare extensions against wal, pcx and tga. The window keeps its own bmp/png/jpg/jpeg list and decides by hand that only WAL needs the palette. The fuzzer chooses decoders with a fixed "modulo 7" and tries a hard-coded list of extensions for stored depth. The refusal message spells out ".wal, .pcx or .tga". Adding a format means editing all of these and hoping they agree. I want a single description of the formats that every one of these places reads. Tests should show that these places agree with it.

Today each caller decides on its own what a picture is. PictureRows::Open takes ExtensionOf(Name) and checks it against "wal", "pcx" and "tga". If nothing matches, it fails with a fixed string. IsPictureName repeats the same three comparisons. In the front end, IsQtPicture has its own list of bmp, png, jpg and jpeg, and needsPalette is simply `ext == "wal"`. The fuzzer uses `Data[0] % 7` to pick among DecodeWal, DecodePcx, DecodeTga and its palette, sound, map and text checks, and elsewhere it tries StoredPictureDepth on png, bmp and jpg. Nothing links these lists, so a new format or a second extension such as jpeg can easily be missed somewhere.

I'll describe each format as one row of a table. A row holds the format name, its lower-case extensions (the first one names the format), whether we decode it ourselves or leave it to a reader, whether it takes the user's palette, and two function pointers, only one of which is set. For our own formats that pointer is Open; for reader formats it is Depth, which only reads the header. PictureDecoderOf looks up a row by extension in either case, and PictureExtensionList builds the refusal message and other lists. The existing private OpenWal/OpenPcx/OpenTga stay where they are, and PictureDecoders becomes a friend of PictureRows so the table can point at them. That is better than a larger switch or a set of sets that would drift apart again. Open and IsPictureName then both go through the lookup, IsQtPicture and needsPalette ask the table, and the fuzzer counts its choices from the table (through a small previewinput header) instead of using a literal 7. Its per-reader depth check moves into the picture branch.

There are edge cases to watch. Only the text after the last dot can be the extension, so "a.wal/b" and a bare "wal" must find no row. Upper-case names must still match. StoredPictureDepth may stay case-sensitive: "PNG" gives no depth while "png" does.

The test walks every row. Each extension, in lower case behind a directory with a dot and in upper case, must lead to that same row. IsPictureName and KindOf must agree with whether the row is our own. An own row has Open and no Depth, and refuses a PNG header. A reader row has Depth and no Open, and PictureRows::Open refuses it. The test also pins the full list ".wal, .pcx, .tga, .bmp, .png, .jpg or .jpeg" and an unchanged refusal text. A one-pixel RGBA PNG header should read as "32-bit colour with alpha", and it must give no depth when read as jpg or jpeg.